Songs written by other ChordPro programs often keep their metadata in meta directives, such as "{meta: title Abbey Reel (The)}", "{meta: artist …}", "{meta: sorttitle Boxer, The}" or "{meta: tempo 96}". We ignore these. Such songs are listed under their raw first line, and a file that opens with "{key: G}" gets the same treatment. Their artist, tempo, playing time, tags and sort position are also lost.

Meta values should count whenever the plain directive is missing or empty, and the plain directive should still win when both are present. A song whose first line is a directive should be named after its file. Setting a playing time must not hide a time signature that is given only in a meta directive.

Today `computeTitle` asks `getDirective` for "title" and then "t". If neither is found, it falls back to the first line of the text and trims it. A song that only has "{meta: title …}" is therefore named by that whole directive line, and one opening with "{key: F}" is named "{key: F}". The other getters have the same gap. `computeSubtitle` walks subtitle, st and artist as plain directives only. `getDuration` reads time and then duration, `getTempo` reads tempo, and `getTags` scans only the plain tag markers. None of them know that ChordPro's "{meta: name value}" form carries the same data.

I want a single lookup that returns the plain directive when it has a value and otherwise the meta one. The getters route through it so that plain keeps precedence everywhere. The name must match exactly: "{meta: titles X}" must not pass as a title. The value ends at its line, and "{meta: title: X}" with a colon should also work. The subtitle needs care. The test with a meta subtitle and a plain artist expects "S", so I look up subtitle/st, meta included, before I fall back to artist. Tags should gather both kinds, deduplicated, with unclosed ones still skipped. For the sort position, I plan to give the song its own sort title that falls back to the display title. The list can then sort "The Boxer" under B.

For the directive-as-title case, I clear any computed title that starts with '{', so the file name takes over. That applies only when the song has a path and is not a note, because a bare song has nothing better to show. This also covers "{title : A directive}": the space before the colon means it is no title directive, so it is a directive line and the file name wins. Lyrics on the first line, like "[G]La la", must stay the title.

Writing back needs thought too. `setDuration` currently finds the plain time directive. When the effective time is a "3/4" signature that lives only in a meta directive, a newly written plain time hides it. So when the effective time is a signature, I write a plain duration and leave the meta line alone. When the meta time holds a duration, I write a plain time, and it wins. Key, capo and transposition have the same issue and probably need the same rules, plus helpers to find, replace and remove meta values in place. In this file the tests should pin down title, subtitle and sort title across these cases. They should also check that meta time, duration, tempo and tags fill in while plain values win, and give the exact text `setDuration` produces for both meta time shapes.